The instrument link takes the whole ConsoleState, so it can reach every field of the console and not just what it reads and writes. Narrow the link's dependency to the fields it actually uses, as the graph and export code already do, so its coupling is explicit and it stays easier to test.

ConsoleApp currently builds its InstrumentLink by passing *state directly. That hands the link the entire console state. The link only needs a known set of fields: the measurement matrix, the calibration, the supply readings, the compliance flag, the range, average and compliance selectors, and the external heater settings. There is already a pattern for this. The header that builds views from ConsoleState has graphSources and exportSources, so the natural fix is a matching linkSources(ConsoleState&) that returns a LinkSources of references.

Building the view in that one header keeps a single mapping from state to link and saves every caller from listing the fields by hand. The view has to hold non-const references, because the link writes results back into the matrix and the supply values. In this file I include the views header and change the constructor argument. GotoGroundState still takes the full state, so that part stays as it is. Every other place that constructs InstrumentLink must change the same way: the benches, rigs, fuzzers, tests and the benchmark. Existing compose/decompose and transport tests should pin down that decoded values still land in ConsoleState through the references.